In the corpus concordance table, clicking a column header only sorts rows by file name or by line number. Clicking the left context, match, or right context header falls back to file order. Users want to sort hits by the text right of the match, or by the text left of it, as KWIC tools do, so that recurring collocations group together.

Right now `sort` maps every column except `LineColumn` to `FileColumn`. So `Rebuild` only ever does a stable sort by line on top of file order. The context text isn't stored in the rows; it's read lazily from the files through `ReadAround`. To sort by context, I need to read each file's lines once, build a key per row with the concordance-key helper from the kwic header, and stable-sort by those keys. FRows is still in file order at that point, so I can group consecutive rows by file and read each file in one pass. A clicked match column should map to the right context. If a file can't be read because it changed, its rows get empty keys and sort first. Without a matcher, the order stays as it is.

Sorting this way is expensive, so the window needs to know about it. I'll expose `SortsByContext` so the window can skip rebuilding rows on every incoming hit batch and leave that to the end. A test should check that an ascending right-context sort puts the row with nothing after the match first, followed by the rows in key order.